The test helper that sets an environment variable for the length of a test always unsets the variable when it ends. If the variable was already set, for example KORVEL_UPDATE_SERVER pointing at a local server, the helper wipes it. The helper should restore the earlier value so later tests and the rest of the process still see the original environment.

Today ScopedEnvironment calls setenv in its constructor and unsetenv in its destructor, with no regard for what was there before. That breaks in two cases. First, when the developer or the harness exports KORVEL_UPDATE_SERVER, any test that uses the helper deletes it. Second, when scopes nest, the inner scope unsets the variable that the outer scope set. The OnlyHttpsAddressesOverrideTheServer test is about to open an outer scope that sets the variable to an empty string. It will then check that the built-in address is https and does not point at 127.0.0.1, and open inner scopes inside that. With the present helper, the first inner scope to end would leave the variable unset rather than empty.

The fix is for the constructor to read std::getenv before writing and keep a copy. The copy has to be a std::string, because the pointer getenv returns may become invalid after setenv. The copy goes in a std::optional, so "was unset" stays distinct from "was set to the empty string." The destructor then calls setenv with the saved value, or unsetenv only if there was none. A test should pin down that nested scopes restore the outer value and that a variable set before a scope survives it.